Duplicate-name checks in declarations get slow as the lists grow. Each new record field, variable name or parameter is compared against every name declared before it. A record with thousands of fields, or a procedure with very many parameters, locals or labels, therefore takes quadratic time to compile. Declarations of that size do occur in generated scripts and host declaration texts. These checks should cost about the same however long the list is, with no change to which names count as duplicates.

Separately, an `array of` whose element type is unknown, inside a record, reports two errors. It should report one.

Today `ReadRecordType` checks each new field name two ways. It scans every field already in `type->FRecordSubVals`, and it upper-cases and compares every name pending in the current comma group. The variable reader in `DeclReader` does the same for its group. `IsLocal`, `LocalOrParam` and `HasLabel` walk `FProcVars`, `FDecl.FParams` and `FLabels` linearly. The parameter reader walks `decl.FParams` for every new parameter. So each declaration costs time proportional to the list so far, and the whole list costs quadratic time.

The fix has two parts. For names already committed to a list, I use the per-list name indexes that the declaration classes now carry. These are `FieldByName` on `TPSRecordType`, `ParamByName` on `TPSParametersDecl`, and `LocalByName` and `LabelByName` on `TPSInternalProcedure`. Each returns an index or `InvalidVal`. `GetIdentifier` already relies on them, so the checks and the lookups agree on what matches.

For the pending group, the index cannot help. Those names only reach the list after the type after the colon is read. A small `std::unordered_set` of the upper-case names is the obvious tool. `insert(...).second` detects the repeat and records the name in one step. This also drops the repeated `FastUpperCase(n)` calls, because the set holds the already-upper-cased token.

Keeping a single compiler-wide map would be another option. I prefer per-list indexes because records, parameter lists and procedures each have their own scope.

Some edge cases need care:
- The index has to follow its list. It indexes appended entries lazily and re-indexes when the list shrinks.
- `DeleteParam` and `Assign` explicitly clear `FParamIndex`, because they move or replace entries.
- A procedure's nameless temporaries are not indexed. The index visits them one by one, and the name comparison rejects them.
- Labels are stored with a 4-byte offset and a 4-byte hash ahead of the upper-case name. `LabelByName` has to read the hash from bytes 4 to 7 and compare from position 8, as `HasLabel` did.
- The lookups must return the first match, so behaviour matches the old scans that stopped at the first hit.
- In the variable reader, I check the group set after `IsDuplicate` and `LocalOrParam`. This order does not matter: the checks are ORed, and `insert` runs only when none of them has already fired.

The double error in `ReadArrayType` comes from a failed element type. `ReadType` usually reports its own failure, however deep it happens. In the record case, the array reader then adds `ecUnknownIdentifier` unconditionally. I will record `FMessages.size()` before calling `ReadType` and add the message only if the count did not change. A silent failure is still reported, and a reported one is not reported twice.

Nothing about which names are accepted or rejected should change. The old comparisons were all on upper-case names, and so are the new ones.

Tests should pin several cases:
- A duplicate field within one group, such as "a, A: Integer".
- A field clashing with an earlier group.
- A variable clashing within its group and with a parameter of the enclosing procedure.
- A parameter clashing with an earlier parameter, with `Result`, or with the procedure's own name.
- Against a forward-declared procedure, a parameter clashing with one of its locals or labels.
- A nameless temporary never clashing with anything.
- Exactly one error for an unknown element type in an `array of` field of a record.
- A record with a very large number of fields and a duplicate near the end, both to keep detection correct and to guard against the quadratic cost coming back.